Every association pass in ByteTracker allocates and zero-fills a fresh set of working matrices (boxes, IoU, GIoU, class mismatch, gating inputs and so on) every frame. For a steady stream of frames this allocation and clearing is wasted work. Association should reuse its working memory and produce exactly the same matches.

Today associate_pass builds each working matrix as a local std::vector. That covers track and detection boxes, ious, the optional motion (1 − GIoU) and class_mismatch, and the measurements, means and covariances used for gating. Each vector is sized to t·d or a multiple of t or d and value-initialised, then overwritten right away. So every pass pays for an allocation and a zero fill it never needs. I'll keep these buffers in a mutable scratch struct on ByteTracker, since associate_pass is const. A small helper will grow a buffer to at least n entries and never shrink or clear it. Buffers only grow, so after a few frames a stable stream stops allocating.

The catch is that stale data stays in each buffer. That only works if every pass writes every entry it reads, within its first t·d (or 4·t, 4·d, 8·t, 64·t) entries. The motion transform has to loop over exactly t·d entries, not the whole buffer. Disabled optional matrices stay nullptr. Tests should show identical matches for one tracker whose track and detection counts rise and then fall across frames, compared with a fresh tracker. They should also check GIoU, class-aware and gating on and off. A mutable member also makes associate_pass unsafe to call concurrently on one tracker, which probably needs a look.